Small negative figures that round to zero show up as "-0.00" (or "-0,00" in locales with a comma decimal mark) in the list statistics and elsewhere. A value that displays as zero should read as plain zero, with no sign, in every locale. Other figures should keep showing exactly as the locale writes them.

FormatTwoDecimals builds a plain copy of the locale with grouping turned off, then calls QLocale::toString(value, 'f', 2). For something like -0.004, that returns the rounded digits but keeps the minus sign, so the user sees a negative zero. The same call appears in several other formatters (CardNumbers, the surface and figure helpers, DataControl). Some of them already patch around it by hand, for example FormatPadded2 working on fabs and adding the sign back. Fixing each site separately would let them drift apart. So I am routing every site through one shared helper, Shell::NumberText. In this file the change is just that call; the existing grouping setup and the leading-zero tweak for |value| < 1 stay as they are.

The helper has to work in the locale's own digits and signs, for example Arabic, and not compare against ASCII. It should drop the sign only for finite values whose text shows as zero. -inf keeps its sign, and -0.06 at one decimal still shows "-0.1". The shell tests should cover these cases against what QLocale itself produces.